The test sources have drifted from the project's formatting style. Data rows in the tune-form tests are wrapped by hand at a narrower width than the formatter uses, and one trailing column comment is padded to line up with its neighbour. Running the formatter over these files therefore produces changes, so every later edit risks mixing real changes with whitespace noise. I want the test files laid out exactly as the formatter lays them out, so that running it again changes nothing. The test data, row names and behaviour must stay exactly as they are.

The data functions in this test file, bandLimits_data and commit_data, build their rows with long chains of the << operator. Many of these chains were wrapped by hand. The "usual" row in bandLimits_data is split over two lines even though it fits on one. The commit_data rows are broken at various points. The "band" column's trailing comment carries extra spaces so that it lines up with the comment on the "fileBand" line below it. None of this matches what the formatter does, so running it over the file rewrites these lines.

The cause is that the hand wrapping follows a narrower width than the project's configured limit, probably clang-format's. The other test files show the same mismatch. The frequencyControls array and the Node struct, which sits on one line, are written differently from how the formatter wants them. So do a short lambda that is spread over three lines and a QCOMPARE that is split early. So does a run of string-literal rows whose literals the formatter puts on separate lines.

I will not fix these rows by hand, and I will not fence the data tables off from the formatter with format-off markers. Hand edits drift again with the next change. Markers would leave these files as an exception that every contributor has to remember. The simplest lasting fix is to run the formatter over the test sources and accept what it produces. Sometimes that packs more onto a line, as in commit_data, where rows now fill the wider limit. Sometimes it spreads a chain out, as in the other files, where short string literals get lines of their own. I take both results as they come and do not fight the tool's choices.

The one thing I must guard is the meaning of the data. Each row's values have to keep the same order and the same types. A QString() has to stay a QString(), and a QStringLiteral has to stay a QStringLiteral. Row names such as "row 3 writes PL6" and "14.4MHz and negative close box" must stay unchanged, because QTest reports failures by those names. The commit_data rows have ten columns, and these include two similar band strings at the end. If a column were dropped or duplicated during reflow, the row would still compile but would mean something else. So I check that each row still supplies the columns in the order they are declared with addColumn. The comments that explain columns, such as the "exit" and "fileBand" notes, have to stay with their lines.

Other test files get the same pass at the same time, so the whole test tree formats cleanly at once, not piece by piece. Any production sources that the formatter would also touch still need a look. I prefer to keep this pass to formatting only, so nothing in it needs reviewing for behaviour.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every data-driven test should list the same row names as before and pass in the same way. A second run of the formatter over the touched files should leave them untouched, which shows that the result is stable and that the source of the churn is gone.